The relative date style ("Today", "Yesterday", "Tomorrow") can only be tested against the real clock. The current test can check just one case, yesterday, and has to step back an extra hour when the day before was short. Today, tomorrow, the edges at midnight, daylight-saving days and the point where the words give way to a plain date cannot be pinned down reliably. Callers should be able to hand the formatter the moment that counts as "now", and the tests should cover these cases in Berlin time.

At present the relative formatter takes only the time to format and judges it against the system clock. The test reflects that. It formats `lastRun`, which is far from today, and expects "3 Mar 2026". It then builds "yesterday" as `system_clock::now()` minus 24 hours. If `calendarDaysBetween` says that is not one day back, it moves another hour back. That only exercises the word "Yesterday", and its input depends on the day the suite runs. "Today" and "Tomorrow", the cut-offs at local midnight, the 23-hour day and the combined date-and-time output go untested.

I want `format` to take an explicit "now" next to the time. The one-argument form probably just supplies the system clock and passes it through. I prefer this to faking the clock globally, because the formatter already has the zone it needs, and a caller-supplied reference keeps the check a pure function. The day difference must count calendar days in the formatter's zone, the way `calendarDaysBetween` does. Dividing elapsed time by 24 hours would be wrong on clock-change days. I still need to check how the formatter reaches that count today.

The test fixes now at 22:30 UTC on 29 March 2026, which is 00:30 on Monday 30 March in Berlin. That Sunday is only 23 hours long. 23:10 UTC on the 28th is Sunday 00:10 and must read "Yesterday", 23 h 20 min back. 22:50 UTC on the 28th is Saturday 23:50 and must give the medium date, only 23 h 40 min back. A rule based on elapsed hours would get both wrong. 21:59 and 22:00 UTC on the 30th fall on either side of Tuesday's midnight, so they give "Today" and "Tomorrow". Two days ahead falls back to "1 Apr 2026". The previous calendar date a year earlier must not pick up a word, so the comparison has to include the year and not just month and day. With a short time style, the output should be "Yesterday, 00:10". An older date should be "20 Mar 2026, 12:05", which shows the CET offset before the change.

I also keep the invalid-zone checks in the style test. One rejects `createWithPattern("EEEE", …)` with "Not/AZone". The other is new and asserts that a relative Medium `create` with that zone also fails. I need to confirm that `create` really returns nothing there.